Three problems in the main game window. A held menu shortcut fires over and over: holding Ctrl+N restarts the game repeatedly, and holding Ctrl+P flickers the pause. On X11 the keyboard's repeats can even reach the game as fresh presses. When the player switches to another program or minimises the window, a running game keeps going and the ball is lost unseen. On a screen smaller than the window, the window does not fit. A held shortcut should act once. Leaving should pause a running game until the player resumes it, and the pause should replay from a recording. The window should fit small screens.

Today `eventFilter` passes a key on to `KeyDown`/`KeyUp` only when `isAutoRepeat()` is false. That catches the flagged repeats that Wayland sends. X11 sends a held key as unflagged release and press pairs that share a time stamp, and those get through as real presses. The menu actions are worse off: `createActions` builds each `QAction` with Qt's default auto-repeat, so a held Ctrl+N starts a new game on every repeat. I'll call `setAutoRepeat(false)` on every action. For the game keys I'll hand each event to a `HeldKeys` member, built with the down and up callbacks, through `keys_.Take(event)`, so the rule about repeats lives in one place. `ReleaseAllKeys` must also call `keys_.Forget()`, or a key that was down when focus left would look held afterwards.

Turning off auto-repeat alone is not enough for shortcuts on X11, because an unflagged same-stamp press looks new to Qt's shortcut map. The global key watcher in the other file gets a `Repeats` check, and it now takes a repeat at `ShortcutOverride` before any shortcut sees it. The press then goes on to the window, which drops it. That part is in the other file. Here I only need to make sure the window path agrees.

The pause on leaving is the main new behaviour. I'll connect to `QGuiApplication::applicationStateChanged` and keep an `applicationActive_` flag, which starts true because the window opens from a click in the welcome window. Minimising raises no application-state change, so I also override `changeEvent` and watch for `WindowStateChange` while `isMinimized()`. Both paths call `PauseWhenLeft`. That method does no work itself. It queues a `QTimer::singleShot(0, ...)`, and once the current event has finished it checks `Left()`, `!clock_.Held()`, `game_.GameRunning` and `!game_.Ended`. Putting the check off matters for two reasons. I must not toggle the model from inside another handler. And when one of the game's own boxes or menus opens, the application can go inactive although the player has not left; the clock is held then, so the check does nothing. `Covered` must then call `PauseWhenLeft` again when a box closes, because the player may have left while it was open.

I'd rather not set the model's pause state directly. I'll send the pause through the same path a menu click takes, so the recorder writes `click mnuPause` and a replay reproduces it. That means moving the triggered lambda's body into a `Command(const MenuCommand&)` method and looking up `mnuPause` by name. The game does not resume by itself. Escape or Pause resumes it, as after the high-score board. Because the check needs `GameRunning`, a game that is already paused, or waiting at the continue prompt, is probably left as it is rather than toggled. The tests should confirm that.

While I'm in `Load`, I'll call a new `FitToScreen` before `adjustSize`. It takes the primary screen's available geometry, the expected frame margins and the menu bar's height, and passes them with `kClientSize` and the device pixel ratio to `FittingScale` from `ui/screen_fit.h`. The result goes to `view_->SetScale`. If there is no screen, it returns and the scale stays as it was.

The tests should check that a held Ctrl+P pauses once, with both flagged repeats and same-stamp pairs, and that a press after the real release acts again. They should check both ways of leaving, through an application-state change and through minimising, against a running game, a game at the prompt, a paused game and no game. And a recorded session that pauses on leaving should replay with no difference and contain the `click mnuPause` line.